The game-clock tests never check how the clock handles the calendar. Nothing confirms that a month ends on the right day, or that leap years follow the Gregorian rule: 2008 is a leap year and 2100 is not. Nothing confirms that impossible times such as 29 February 2007, month 13 or hour 24 are rejected when set. Comparison ignores seconds, and the text conversion should round-trip and leave the value untouched when given malformed input. None of this is pinned today. Please add coverage so a regression in any of it is caught.

The existing GameTimeTest cases cover field-change callbacks, the time multiplier and spreading a huge step over several runs. None of them touches month rollover, leap years, validation in SetGameTime, the ordering operator or the string form of stGameTime. I want one test for all of these calendar rules. It runs the clock forward one minute with Run(60'000) from 23:59 on 28 February. In 2008 that should land on 29 February. In 2100, a century year that is not divisible by 400, it should land on 1 March. Using 2100 rather than 2000 is the point, because it catches a plain divisible-by-four rule.

Next, SetGameTime has to return false for 29 February 2007, month 13 and hour 24. I stream the bad value into the failure message so a failure names the offending time, which assumes stGameTime can be printed and is worth checking. For operator<, 10:20:59 must not count as earlier than 10:20:00, since comparison ignores seconds, and year-end must order correctly across the year boundary. For text I pin the exact ToString output format. I parse a dash-separated string successfully, then feed in "2006/5/1 10:20", which FromString should refuse. The value must still print from the earlier successful parse, which shows a failed parse leaves the object untouched.